When a freshly started copy of the program is still showing its start-up window (the connection set-up on a first start), an end request from merowin should end it cleanly, and its main window should never appear. Today nothing checks this, so shutdown during start-up could regress unnoticed.

The existing ProgramWindows tests cover ending the program once it is running, including with a modal window open over the main window. Nothing covers the earlier moment, when start-up itself holds a window. Setting the QZ version in the ini profile to 0 makes the start count as a first start, so TfrmQZConnectSetup shows. If driver_.End() arrives then, the copy should stop where it is. It should not close the set-up dialog and then carry on into creating TfrmQZPOffice. I add a test for this case. The fix in the start-up code itself, if one is needed, probably lives elsewhere and still needs a look.

The test starts with NoPrintServer() and waits up to 60000 ms for TfrmQZConnectSetup. It expects End() to succeed, and it expects the window log to hold no "show TfrmQZPOffice" entry. The wait for TfrmQZConnectSetup and the End() check print the window log and the output, so a failure can be traced.